The NAT network allocation procedure can only write its networks and prefixes into fixed caller-supplied text buffers. Larger answers fail with "Result too long". We want the same allocation to also feed list-style results with no fixed buffer, such as LOB-backed output. The results must be identical, the logic must not be duplicated, and existing callers must see no behaviour change.

Right now C_get_ipaddress_natnet does everything in one body. It builds the Proc from the error arguments, binds the two output buffers with p.result, and then runs the allocation: it returns early when count is 0, validates pool and prefix, and walks the free space. Because the buffer binding is fused with the algorithm, a list-returning variant could only copy the body or call the C entry with an oversized buffer. Both are poor options. Other procedures, such as C_aggregate and the address list and range procedures, are getting the same split, and Proc now accepts a TextSink result.

I'll move the body into a function that takes a Proc and two OutText references plus the original scalar arguments. It belongs in the listprocs.h interface, which this file will include. C_get_ipaddress_natnet becomes a thin wrapper. It binds nets first and prefs second, keeping the current result order. That order matters because Proc::done checks results in the order they were added.

The early return for count 0, the validation messages and the overflow reporting stay exactly as they are. For sink-backed outputs, done now reports the sink's own why() text instead of the buffer-size message. Tests should show that the wrapper's output is byte-for-byte what it was. The sink path should produce the same network and prefix text as the buffer path, and count 0 should still succeed with empty output.